The lesson classes still carry short, opaque names: TChXMLA for the per-page lesson document and TOVIndex for the function index file. Their headers are named the same way. Anyone reading the checker, the benches, the tests or this fuzz target has to already know what those names mean. We want the classes and their headers to have descriptive names across the codebase, with no change in behaviour.

This fuzz target includes lesson/ChXMLA.h and lesson/OVIndex.h. It builds a TChXMLA from the fuzzed page.ovb and checks that every page item's Data.index() matches its Kind. It passes the page to ReadPage, which is typed against TChXMLA, and then opens a TOVIndex on the same file to exercise GetPageList and GetNeighbourPage. The names describe nothing, so I am renaming the classes to LessonDocument and FunctionIndexFile and moving the headers to match. I am doing a straight rename, not adding aliases that keep the old names alive, because aliases would leave both spellings in use indefinitely.

In this file the change is mechanical: the two includes, ReadPage's parameter type, and the two constructions. The constructor arguments (folder, file name, false) stay as they are. The same rename has to reach the page checker, both benchmarks, the tool command table, the lesson tests, and probably other callers; the build will find any I miss. The fuzz target's checks are unchanged, so the usual fuzz and unit runs should still pass as before. No new test is needed beyond confirming that everything compiles.